A text value holding the character U+0000 currently makes its whole row fail, because PostgreSQL text cannot hold it. Such rows should be stored with '?' in place of the zero character. Each column should count how many texts were marked this way and keep the first one, so the run can report them instead of losing the data.

Today the row builder checks every field before the row is complete and throws when a text contains U+0000. The test expects the message "Column "body" contains a zero character, which PostgreSQL text cannot hold" twice, and only rows 1 and 4 reach the table. Losing rows over one unstorable character is worse than storing them with a visible mark. So the builder will write '?' in its place and keep per-column counts: the number of rows and the first text as hex UTF-8, shortened. Bytea is not touched and keeps its zero bytes. The counts cover complete rows only, so a row that fails for another reason is probably not counted.

The live recordset and the script destination both hold a row builder. Each needs a zero_chars() accessor that passes the builder's counts up. pgs_table_result needs a field so the caller can report them, and the script writer's comment on U+0000 failures has to go. The test should pin down several things for COPY and INSERT. No errors are raised. Row 2 is stored as "it's?zero" and row 3 as "?". Only the body column counts 2, with first "0x69742773007A65726F". The other columns count zero.